The what-if table behind the input pane's drop-downs is recomputed on every edit, and for each package it also tries that package's own current options. Those figures are already known, since the pane shows the package as it stands, so this is wasted work. The pane should skip those options. The benchmarks should measure both ways of computing the table, so we can see what skipping them gains and keep tracking it.

At the moment WhatIf and WhatIfBoth take the thread count as a bare unsigned trailing argument. The benchmark passes state.range(1) that way, and TWhatIfEffects::Recompute calls WhatIfBoth with no argument, so it takes the defaults. To control whether the package's own options are tried, a second setting has to go alongside the thread count. A second positional bool next to an unsigned is easy to misread at the call site. An options struct with designated initializers, .Threads and .TryCurrent, keeps every call readable and leaves room for more settings later. This is a signature change in the other files. Every existing caller of WhatIf and WhatIfBoth has to move to the brace form, and those callers still need a look. Recompute passes Threads = 0, probably meaning "let the library pick", and TryCurrent = false.

In the benchmark, WhatIfOnePackage only switches to {.Threads = ...}. I update its comment, though the benchmark registration is not something I change here. WhatIfBothPackages gets a third range, "current", with values {1, 0}: 1 is the old full behaviour and 0 is how the input pane computes the table. The option count is still summed from the table, so with current = 0 it should come out smaller. That keeps the per-option rate comparable. A test should check that with TryCurrent false, each package's own options are absent from its Measures and the other figures stay the same.